Gallery pages of local thumbnails are slow and heavy today, because the web engine receives every picture at its full size and only scales it down in the page. The view should get each local picture at no more than the width the page shows it. The page markup and what the document reports must stay as written.

Right now the abstract HtmlView learns which page to load, but not how wide its pictures are shown. FrmMain::WritePageFile builds each picture line through a maker callback that returns finished text, so nothing on the way to the view knows how wide each picture ends up on screen. Every engine is given the original files. The width is known at the point where the page is written. I am changing the maker so it returns the kind of line and its width. WritePageFile then renders the text itself and collects a list of (path, limit) pairs, using ShownWidthLimit, and passes that list to the view right before Navigate.

I am adding this as a virtual on HtmlView with a default that does nothing. That way a view for web pages, or any backend that cannot shrink pictures, keeps its current behaviour. Editing the page markup is not an option, because the document has to report what was written.

A width of 0 means the picture is shown at its own size, and a path that is not in the list is treated the same way. The WebKit view passes the list on to its picture scheme, which probably needs the answers marked no-store so that a picture shrunk for one layout is not reused by the next. The headless view records the list, so a test can check that each mode (Row, Shrunk, Fitted, Original) sends the expected limit for each path, in page order.